The behaviour where characters outside an 8-bit document's code page become "?" is tested in several places at once. The window-level test only checks that a note appears, not what it says. One end-to-end test should own this behaviour and pin the exact message.

Right now the editor widget test, PolishLettersAreTypedAsWindows1250AndOthersAsMarks, first checks that Polish letters become Windows-1250 bytes and that a snowman becomes a mark. It then switches keep-foreign off with SetKeepForeign(false), types the snowman again and expects a trailing "?". That tail tests something else and repeats a check made elsewhere. The editor-level ForeignMarks suite has EightBitDocumentsGetQuestionMarks for the same typed-and-pasted "?" rule. The window test types U+044F into a new document that saves in Windows-1250 by default and expects "?". That path runs the real code page choice, so I would keep the coverage there.

So I will cut the tail from the widget test. Its Text, Marks and SelStart checks stay as they are, and the test then matches its name. I will also drop the editor-level test. To keep the lost detail, the window test's panel check becomes an exact comparison with the text "Characters outside the document's code page were replaced by \"?\"" instead of a not-empty check. Separately, in the random-edit model test I will simplify the typing step to one character per step and raise the step count to 60. It should still stay under what the history holds, which needs a check. I will also remove the unused marksOfPart variable.